Turning a "file:" address into a local path is done three separate times: once in the WebKit pane, once when local pages check whether they hold an address, and once when the file name is taken from an address. The copies differ only slightly, so a fix in one can easily miss the others. The reply-form and list-page write warnings also repeat their failure wording. One shared version of each is wanted, with the same results as today.

The pane keeps its own LocalPathOf in an anonymous namespace. It cuts the address at the first "?" or "#", passes the rest to g_filename_from_uri without asking for the host, and returns an empty string when that fails. It uses the result in two places: when deciding a navigation policy, to compare against own_request_, and in Navigate, to set own_request_. LocalPages::HoldsUri does the same work again but also reads the host, and FileNameOfUri in the pane URI header is a third copy. I'll put one LocalPathOfUri in that header. It will take an optional host pointer, so HoldsUri can keep its localhost check and still treat an empty host as this machine. FileNameOfUri then builds on it. I'm not adding a pane-specific wrapper, because the shared function with no host argument does exactly what LocalPathOf did.

The pane file probably already includes that header, since it calls IsFileUri and FileUri, but I should check. I'll give the write-failure text the same treatment: WriteFailureText sits next to WriteTextCp932 and returns an empty string for kOk. Tests should pin down these cases: a query or fragment is dropped, a broken escape gives an empty path, a "localhost" host counts as local, another host does not, and FileNameOfUri gives the same results as before.